When a single photo is marked, deciding whether it came out damaged takes two separate counts of the notes shown and compares them by hand: a count of all notes, and a count of notes about what the photo was written without. The rule that such "left out" notes do not mean damage lives at that one call site. I want one snapshot of the notes told to answer both questions, so the damage rule stays consistent and cannot drift from the left-out counts.

Today `LeftOutTold` holds only the maker-note and EXIF left-out counts. `MarkImg` separately records `NotesShown()` before the flow and afterwards checks `NotesShown() - notesBefore > leftOut.Notes()` to decide damage. That comparison is the whole definition of "damaged" for this path, and it sits outside the type that knows which notes are harmless. I will fold the total into the same struct, renamed to `NotesTold`, with fields for all notes, maker notes and EXIF. `Since` subtracts all three, and a `Damaged()` member says "more notes than left-out ones". `Now()` reads `NotesShown()` together with the two left-out counters. `MarkImg` then takes one snapshot and one difference. `CountPhoto` keeps its logic and just reads `told.exif` and `told.makerNotes`. The folder pipeline only needs the rename, because it still takes damage from `job->write->damaged`. Adding only a helper to the old struct was an option, but a helper there would still need the outside total passed in, so the snapshot would stay split.

Separately, when exiftool reads maker notes it can print warnings that name the file. I will pass `-q -q` in `kReadMakerNotes` so that output carries only the values. A test should pin down three cases. A photo with only left-out notes is not counted damaged but is counted as without EXIF or without maker notes. Any other note marks it damaged. A failed photo counts neither as damaged nor as written without anything.